The package-file tests do not build for Windows. They include POSIX-only headers, and they find the vorn-sign tool by gluing the build folder to "/tools/vorn-sign", a name that does not match the Windows executable. I want this test file to compile and run in the Windows build under wine as well as on Linux. The tool round trip should still run there, and the checks that only make sense on POSIX should keep running on Linux.

The test file includes sys/stat.h and sys/wait.h with no guard. It never uses anything from sys/wait.h, since test::RunCommand already returns the command's status. Sys/stat.h serves one purpose: after `keygen`, the signing-tool test stats the secret key and expects mode bits 0600. That check has no counterpart on Windows, where permission bits do not carry that meaning. So I drop sys/wait.h, wrap the sys/stat.h include and the three mode-check lines in `#ifndef _WIN32`, and leave every other step of the round trip running on both platforms.

The path is the second problem. Both RunSign and the skip check build the location by hand from VORN_TEST_BUILD_DIR, "/tools/" and the name. On Windows that misses the executable suffix and perhaps the layout too. The engine tools test in the other file has the same need, so a shared helper in the test support, test::ToolProgram(name), is the right fix. It goes in place of that test's /proc/self/exe lookup as well. I use it both for the fs::exists skip and for the command line, so the two always agree. The helper probably returns a string that is also usable as a filesystem path. That needs a look, because it is passed straight to fs::exists. The test's expectations do not change: keygen succeeds and prints the public key, and a second keygen onto an existing secret returns status 2 with "exists already". Running it under wine is the real check of this change.